The server has no single place to read its installation-wide settings: organisation details, database login and password, console listen address, gateway and mail accounts. These should come from an INI file in the local configuration folder, loaded at startup and again after a data-set switch.

FormLoad loops at a configuration entry point that a data-set switch returns to. From there it calls LoadLocalConfig, logs the Windows user and calls InitVexra, exiting with kExitFatal on any failure. Nothing loads installation settings, so anything InitVexra or later steps might want from them has no source. I'll call LoadInstallationSettings first in the loop. It has to come before InitVexra, which probably needs the database login. Placing it inside the loop means a data-set switch re-reads the file, which the per-iteration configuration calls seem to expect.

Unlike the bare check on LoadLocalConfig, I'll log the error through log_failure with the function name, because a parse or read failure here would otherwise exit silently. The loader returns defaults when the file is missing, so only a real error is fatal. The include goes next to the other core headers. The tests cover parsing (case-insensitive sections, CRLF, default values, order of account sections) and the warning when others can read the file, checking the password never appears in the log.